The print panel of the list printing has two problems. Its code comment says Escape means "Abbruch", but pressing Escape while typing the heading does nothing, so the user has to reach for the mouse to cancel. And the preview opened from "Vorschau" does not take its page size from the chosen printer, so the pages shown can differ from what would actually be printed. Escape should close the panel from any of its controls, as "Abbruch" does. The preview should show pages the size of the selected printer's sheet.

Right now `DruckPanel` is a raised `QFrame` that builds its five controls from the `panelZeilen` table. It uses a local `Art` enum, a local `Steuerzeile` struct and a loop that creates a `QLabel`, `QLineEdit` or `QPushButton` for each row. It sets the object name and geometry and keeps the pointers in an array indexed by row. Return in `UeberE` is wired to `VorschBClick`, and the "Abbruch" button hides the panel. The comment next to those connections says Escape is "Abbruch", but nothing handles Escape. Because the panel is a plain frame and not a `QDialog`, there is no built-in reject on Escape, so the key simply goes nowhere useful.

For Escape I plan to add a `QAction` owned by the panel, with `Qt::Key_Escape` as its shortcut, connect its trigger to `hide`, and add it to the panel. The shortcut context matters. `Qt::WidgetWithChildrenShortcut` makes it fire only while focus is on the panel or one of its children, including the line edit. It then cannot swallow Escape meant for the surrounding window, as a window-wide shortcut could. Overriding `keyPressEvent` on the frame would also work in most cases, but it depends on the child passing the key up. The action states the intent more directly. A hidden panel does not fire its action, so it cannot hide twice or react while invisible.

The preview problem lives in `Listendruck::VorschBClick`. It copies the heading, hides the panel and calls `schnelldruck_.vorschau` on the preview's pages, without first telling the printer object which printer is current. I want to call `AlPrinter().setDrucker(drucker)` just before `vorschau`, so the page geometry comes from the selected printer's sheet. I still need to check where `drucker` is set and that it always holds a valid choice by the time the preview button can be pressed. I also need to check whether the actual print path already does the same, so that preview and print stay consistent.

While I am in this file, I want to move the table-driven building of controls into a shared header, since other panels probably want the same pattern. The enum becomes `Steuerart` and the struct `Steuerzeile`, and a helper `baueSteuerelemente` returns something indexable like the old array. The rest of the constructor, which makes `w[0]` bold and casts `w[4]` to a button, must keep working unchanged. So the helper has to preserve row order, object names and geometry exactly. The new header and its implementation have to exist and be part of the build. Separately, I want to drop the stale comment on `Menuezeile::untermenue`.

A test should open the panel, put focus in `UeberE`, send Escape and check that the panel is hidden. It should check the same with focus on a button. It should check that Escape with focus outside the panel leaves the panel alone. Return in `UeberE` must still start the preview. For the preview, the test should pick a printer with a known sheet size and check that the preview pages match that size. Finally, it should confirm that the five controls still carry their names and geometries after the refactor.